The test suites each make their own scratch folder under a hard-coded /tmp path and clean it up in different ways: a shell rm -rf here, remove_all there, a manual rmdir elsewhere. Some leave folders behind when an assertion fails early. I want one shared, reliable way to get a per-test folder that is always removed.

Right now FileSystemTest calls mkdtemp on "/tmp/rv_fs_XXXXXX" in SetUp and deletes the folder in TearDown by shelling out to rm -rf with the path in single quotes. That spawns a shell, depends on the path never containing a quote, and repeats logic that the stream, pod, font, resource, game-service and defaults tests also copy with small differences. The font and pod-reader tests clean up only at the end of the test body, so a failed ASSERT returns first and leaves the folder behind. I'll use a small RAII helper, TempFolder, as a member, with dir taken from temp.path(). The helper then ties cleanup to the fixture's lifetime, not to TearDown or the last line of a test.

Member order matters. temp has to be declared before dir, because dir's initializer reads temp.path(). With mkdtemp no longer called in SetUp, the fixture loses its ASSERT_NE check, so TempFolder probably has to report its own creation failure. I still need to check how it does that. The same swap goes into the other suites, and the per-test prefixes like "fs" or "stream" stay distinct. Fixtures that keep a TearDown, such as UserDefaultsTest resetting its override, keep only that work. A helper test should pin down that the folder exists while the object lives and is gone afterwards, even when it still holds files.